The program-folder-state tests cover an unwritable folder and a full disk, but not the case where the scratch folder under Data is blocked by a plain file of the same name. In that state the program should still say what is wrong exactly once, keep editing and saving, and clear the changed flag on save. A save of a document with two parts should still write its parts, so no warning about unsaved parts should appear. This should be pinned down so the behaviour does not slip.

Each row in `kStates` gives a name, a `before` step that breaks the folder at startup and an optional `after` step for the first edit. `IsSaidOnceAndEditingAndSavingGoOn` then edits, saves twice, exits, and expects exactly two messages. The second one must contain "' was saved, but its parts (2: One, Two)" for the two-part save. That fits the current rows, where the whole folder or disk refuses writes. With only the `Data/Temporarily` place taken by a file, the rest of the folder stays writable, so the node file of the two-part save is probably written. The parts warning then never comes, and the fixed count of two would be wrong for this row.

I'll add a row whose `before` step removes `Data/Temporarily` recursively and writes a small file at that path, with no `after` step. I'll also add a per-row flag, defaulting to false, that says whether the parts are kept. This avoids a separate test that would repeat the whole edit-save-exit flow, and the false default leaves the existing rows checked exactly as before. For a row that keeps its parts, the test should expect one message after the saves and still one after exit, so the exit adds nothing. It should skip the parts-message check and still require `FileChanged` to be false. Whether the one message is the scratch-place notice is worth confirming when I run it.